A run's ending is only visible through the desktop notification. Its three states (converted, cancelled, failed) cannot tell a clean conversion apart from one whose OCR pass or source deletion failed. Scripts and file managers that start the program need a documented exit status with stable numbers: done, failed, usage error, needs a user, cancelled, and incomplete. The run's outcome should use those same statuses. It should report the written document's path only when a document was actually written, and keep every failure reason in order.

Today RunOutcome carries its own three-valued Status plus a documentWritten flag. acExecuteExecute fills outPath as soon as the path is built, so a failed run still reports a document path. The LongWork test that checks what the desktop hears reflects this: it expects "/srv/xdw/scan.xdw" for every case that notifies, failures included. Its cancel test compares against RunOutcome::Status::kCancelled.

I'm replacing the nested enum with an exit-status enum whose values are the program's exit codes. RunOutcome then uses that enum directly, and scripts and the notifier share one vocabulary. I'm dropping documentWritten because outPath can carry the same fact: it is set only where the conversion completes and left empty otherwise. The default status of RunOutcome becomes kDone, so acExecuteExecute must set kFailed explicitly at the start of a run. That way an unexpected end still counts as a failure. An OCR page failure now reports kIncomplete and no longer passes as a plain conversion. The notifier's urgency check is updated to compare against the new kFailed.

In this test file, the cancel case switches to ExitStatus::kCancelled. The table-driven case gains a per-case expected outPath: "/srv/xdw/scan.xdw" for the converted run and empty for the failed one. The interactive case notifies nothing, so it only needs a placeholder. The failed case's reason stays "指定されたファイルが見つかりません。". The point the test pins down is that a failure announces no document to open. Other tests that read documentWritten probably need the same translation to outPath emptiness.